Skinned models get culled in the wrong place. Their visibility sphere sits on the lump's own position, but an animated character's body follows its skeleton's root bone, which can move well away from that origin. The character then pops out while still on screen, or is kept when it has left the view. The sphere should follow the root bone as currently posed, and fall back to the lump's position when the model has no skeleton. The model and plain sphere tests should also be easy to call directly from tests, and should keep storing the clip flags in the lump.

Today a skinned model lump in bz_Scene_RenderLump goes through PositionClip. That tests a sphere centred on lump->worldMatrix.row[3], meaning the lump's own view-space position, with the model's radius, and stores the flags. Clipped and sphere model lumps go through a file-local ModelVisible instead. It transforms the model's bounding centre by the world matrix, runs bz_Viewport_SphereClipFlags, stores the result with StoreClip and returns whether the result is not BZ_CLIP_OUTSIDE. A missing model or a radius of 0 counts as outside. So only the skinned case ignores where the geometry actually is. Once the skeleton's root bone is posed away from the lump's origin, the sphere no longer covers the mesh.

I will give the skinned case its own test, Skin_SphereClipFlags. It starts from view->row[3]. If the model has a part with a skeleton, it asks bz_Skeleton_GetBoneMatrix for the root bone's model-space matrix. When that returns 0, it moves the centre to that matrix's translation transformed by the view matrix. If the skeleton is missing or the lookup fails, the centre stays on the lump, so the old behaviour remains the fallback. The header comment says the bone matrix combines the pose entry with the bind pose, or uses the entry as it stands while the instance holds model-space poses. That logic probably lives in the skeleton code and I will rely on it rather than repeat it here. A missing model stores BZ_CLIP_OUTSIDE and returns 0. A radius of 0 needs no check of its own, because the viewport test already treats it as outside.

I could have bent ModelVisible to handle both cases, but the skinned centre comes from a bone, not from model->centre, so a separate function reads more clearly. I will turn ModelVisible into Lump_SphereClipFlags and make it public. It takes the view matrix as its own argument, so a test can pass any matrix without building a full lump transform. The render path passes &lump->worldMatrix, so nothing changes there. Both return int32_t 1 or 0 and store the flags in the lump. The parameter orders of the two differ; the header fixes them, so I will keep them as declared.

The plain sphere test loses its bz_ prefix and becomes Viewport_SphereClipFlags. Every caller in this file moves with it: PositionClip, the per-entry test in bz_Scene_QueueModel and the two new functions. The header declaration and the existing SphereTestCases test need the new name as well. This file also needs the skin instance header for the bone lookup. PositionClip stays in place for the other lump types that still use it, and that is worth a quick check.

StoreClip clears only the clip bits, so other lump flags such as BZ_LUMP_ACTIVE must survive. A NaN centre or radius must come out as outside. A sphere whose centre is in front of the near plane but still within its radius has to report the near-crossing flags and stay visible, not be culled.

The tests should pin down four things. First, the model sphere test at several depths: crossing near, well inside, behind the camera, and a radius of 0, plus a null model. Each should check both the return value and the stored clip bits, and that BZ_LUMP_ACTIVE is kept. Second, the skinned test with a one-bone skeleton whose posed rotation moves the bind position, so the root lands in front of the camera only if the rotation and translation are both applied. Third, the fallback when the skeleton is absent. Fourth, an added viewport case for a sphere crossing near from in front of it.